The level library emits no trace records. Its load notification and its level-info query only carry comments promising trace points for later. With a trace block attached, each call should record its entry and its exit with the return code, so a trace of a failing load or query shows what happened.

Today the process-attach constructor, LevelLibraryAttach, runs PrepareEnvironment inside a try block and swallows std::exception, so loading always succeeds. Its comment says entry and exit trace points belong here "once the trace-point macros of the services library exist". Those macros are available now, so I include the ecf and tracepoints headers and wrap the body in GTRACE_ENTRY and GTRACE_EXIT under ECF_FN_sqleLevelProcessAttach. The exit needs the address of a return code, so I keep a local rc set to 0. The attach always reports success, even after a swallowed exception, so rc never changes.

The exit has to come after the try/catch, so it is recorded on both paths. sqleGetLevelInfo gets the same treatment, with an exit before each return, and now uses ECF_INVALID_PARAMETER from the catalogue instead of a local constant. A test should check that two calls give four records, entry and exit alternating, under the library's function id 0x187A0001. The exit codes should be 0, then 0x9000000C for the null pointer.